The ProcessKind enumeration sits inside the process header, so any code that only needs to name a process kind, or map it to a place kind, has to pull in that whole heavy header. Make the kind usable on its own, with the same values.

Today ProcessKind is declared in the process header, next to ProcessStart, tLogoLocaltab and the thread machinery. In another source file, an anonymous-namespace helper placeKindOf translates each kind to a tInprocType, for example Media to ipMCINotify and Receive to ipNetworkRun, with ipNone as the default. The mapping is private to its file. Nothing can reuse the enum or the mapping without dragging in the process header or copying the switch. I want to move the enum into its own small header, processes/ProcessKind.h, and include that from the process header so current users still compile unchanged. The mapping should live beside the enum rather than in a file-local namespace.

The numeric values must stay exactly as they are: Event 2 through Clean 18, with the gaps at 12 and 17. They may be stored or compared as raw uint8_t elsewhere, which still needs a look. Control, Commander and Tool currently fall through to ipNone, and that must not change. Every caller of the old local placeKindOf has to pick up the moved one. A test should check each kind's mapping, including the three that yield ipNone, and should check the underlying values.